Every panel constructor that derives from GroupedWidget repeats the same setup boilerplate: naming the widget, naming its layout, and setting the spacing and the margins. Each panel also defines its own spacing and margin constants. Copies like this tend to drift apart. The objects table, for example, sets its margins twice. I want this setup done in one place, so that all panels look and behave the same.

Right now each panel's constructor names itself only when objectName() is empty. It then names its layout, sets the spacing to a local constant of 8, and uses margins of 8 when there is no parent and 0 when there is one. ImitatorObjectWidget and GeneralInfoWidget do this inline. ObjectsTableWidget first sets kLayoutMargin and later zeroes the margins if it has a parent. GroupedWidget is the shared base of all of them, so I'll give it a protected helper that takes the panel name, the layout and the layout name, plus public spacing and margin constants that the panels can reuse for nested layouts such as rangeAngleLayout.

The helper reads parentWidget() instead of the constructor's parent argument. That gives the same result because the GroupedWidget base has already been constructed with that parent by the time the helper runs. It takes a plain QLayout pointer, so both the box layouts and SteadyGridLayout fit. Each caller needs to create its layout before calling the helper. A test should check that a panel without a parent gets margins of 8, a panel with a parent gets 0, the spacing is 8 in both cases, and a name set beforehand is not overwritten.